The application server has no view of its own health beyond the per-call access line it prints to stderr. When the database goes away, every worker's calls fail without any log of the cause. Nothing counts calls, errors or reconnects. Operators need database failures and recoveries logged without a flood during an outage, and they need call and database counters they can scrape, so that outages and their length are visible.

Today Store::open connects only when db_ is empty, and fail resets the connection. Run retries once when the database dropped the connection (broken()). None of these paths records anything, so a restart or an outage leaves no trace outside the JSON-RPC error. I'll give Store an optional Metrics pointer, defaulting to null so existing constructions still compile. I'll split the actual connecting into its own method so open can catch a CallError, note it and rethrow. Open also counts a reconnect whenever a connection was opened before. A failing_ flag keeps an outage from logging a warning on every call: each worker warns once, then logs at debug until a statement runs again, and at that point it logs once that the database answers again.

The metrics need a row per method, so the header exposes a method count and a name-by-index lookup. Methods.cpp then keeps one fixed table of handlers in that order. Store only needs a forward declaration of Metrics. Server.cpp has to own the Metrics instance, pass it to each worker's Store (worth checking), and serve it on GET /metrics. A test should read the reconnect and error counters from /metrics and check that they rise after the database goes away and returns.